The CR LF line-break string is spelled out separately all over the program. Several files each declare their own private copy, and others write it inline at every use. It should be defined once in a shared place and used everywhere, so notes, messages and help text cannot drift apart on how line breaks are written.

In this file the notes box converts between the shown form and the stored form. withPlainLineBreaks folds "\r\n" and lone '\r' into '\n'. storedText turns each '\n' back into "\r\n", and setStoredText undoes that. The "\r\n" literal is typed out three times here. Elsewhere it is repeated inline or declared as a file-local CrLf constant in several message and reminder files. I want one shared constant in a platform header that every file includes, replacing the local copies rather than adding yet another.

The behaviour must not change. Order still matters: "\r\n" is replaced before lone '\r', so a CR LF pair never becomes two newlines. Every file that drops its local CrLf must include the new header, or the name will not resolve. The include also has to avoid clashing with any leftover local definition. A test should pin down that a notes value containing "\r\n", lone '\r' and '\n' round-trips through setStoredText and storedText exactly as it did before.